The thread sources do not follow the project's formatting conventions. The POSIX file includes its own header after the system headers, and short one-line functions are spread over several lines. Bring the files into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the std::thread-based implementation, "platform/thread.h" sits after the system and standard headers. The usual convention is to include a source file's own header first, which also shows whether that header compiles on its own, so I move it to the top. "platform/thread_messages.h" stays where it is. currentThreadStopped only returns whether myStopFlag is set and the flag it points to is true, so it fits on one line, matching how the formatter treats short functions.

The Windows file gets the same treatment. I put <process.h> before <windows.h> so they are in sorted order, and I collapse currentThreadId and currentThreadStopped onto one line each. The reorder there is the one point to check: <process.h> usually does not depend on <windows.h>, but I will confirm the file still builds. Tests need no new cases. Building both platforms and running the existing thread tests should be enough to show nothing changed.